The fiber ready queue keeps its runnable fibers in a std::deque. Now that waiting fibers hand the thread straight to the next ready fiber, popping from that queue sits on the hot path, and the deque's block map costs more than the pointers it holds. The queue should use the existing growable ring of small values, which means the ring must also support removing an element from the middle so that seeded picks keep working.

The fiber ready queue's untimed pop asks a `pick` callback for an index. Index 0 comes off the front of the deque, and any other index goes through `erase`. `for_each` iterates the deque. Our value_ring already serves the timed run's per-stream stamps as a doubling power-of-two ring, but it can only drop from the front or pop from the back. A seeded schedule can pick any position, so the ring needs an operation that removes and returns the i-th oldest value while the rest keep their order. I'll call it `take`. It reads the value, moves the entries before it one slot toward the back using the mask, then advances `head_`. For i == 0 it copies nothing, so the fixed order costs the same as a plain pop. Shifting the head side toward the back is the natural choice, because the picks usually land near the front.

`take` requires i < size(); `pick` is probably already bounded by the size it is given. The ring has no range iteration, so `for_each` switches to an indexed loop. The deque include goes away, and the header comment should now mention the ready fibers. A test should confirm that the fixed and seeded handover schedules keep their exact output and that a seed replays identically.